The attach tab in the database list works with the names as shown, which are trimmed. So a database whose real name has trailing blanks gets backed up, detached or reconnected under the wrong name. After a detach or reconnect, the selection goes back to the same row number. It can land on a neighbouring database, and the next click then acts on that one. Clicking a row also wipes the console's query result and the operator's unsaved edits in it. A reconnect whose detach fails goes on to attach anyway, which hides the real error. Other users must be closed out in a way that an application logging straight back in cannot defeat.

Today each row of ListDB holds only the displayed name, and rowName returns that text. BBackupDBClick, BDeleteDBClick and BReConnectDBClick all take their database from rowName. The list shows names trimmed, so a name with trailing blanks reaches the server in a form that is not its real name. I want each row to keep the name exactly as the server gave it, in a data role on the first column's item. A rowDatabase helper will read that role and fall back to the text when the role is unset. Every server operation uses rowDatabase. The confirmation prompt keeps rowName, so the operator reads the name as the list shows it. The list entries probably need to carry an exactName next to name; that needs a look where the list is built. bAttachDBClick must also store the name in the role for the row it appends. The empty placeholder rows clear the role, so they fall back to empty text.

After an action, refreshAndSelect reloads the list and clamps the old row index. If the database was detached, or the server now lists it in another place, the cursor lands on a different database. I will select by name instead. RefreshListDB becomes a call to reloadList with no target, and that path keeps the old clamp behaviour. With a target, reloadList looks the name up through rowOf. If it finds the row, it selects it. If not, it clears the current cell and the selection, so no neighbour is left selected to be acted on by mistake. actAndSelect wraps the action and reloads in both the normal and the exception path, then rethrows, which keeps the existing "refresh even on failure" guarantee.

ListDBClick currently closes CommonQuery, switches the connection's default database to the clicked row, and runs the file-store probe through OpenCommonQuery with a one-hour timeout. CommonQuery is the console's query, so one click throws away what the operator was looking at or editing. I will call IsApplicationDatabase with the connection, the exact name and _DBNameFileAdd. That runs its own statement, and the probeTimeoutSeconds constant goes away. I still need to check that IsApplicationDatabase handles a database without DB_PROPERTY quietly. The old code swallowed that case.

For detach and reconnect, the single-user hold in TakeDatabase is being replaced in the sessions module. An application that reconnects at once can take the one single-user slot before the detach runs, so the module moves to an OFFLINE approach. Here I call DecideClosing first, which asks the operator before anything changes. Then RunAlone runs the work with a prefix that I expect carries the closing statement into the detach's own batch. MSSQLDetachDB therefore has to accept that prefix, and its other callers need checking.

Reconnect used to swallow a detach failure and try the attach anyway. Now the detach and the AddUserToDBUsers call run inside the same RunAlone body. A failed detach surfaces as the error, and no attach is attempted. The success message only shows when the whole action returned.

Tests should pin down several things. A database named with trailing blanks must be backed up, detached and reconnected under its exact name. After a detach, no row is selected and ListDBClick leaves isFileInDB disabled. After a reconnect, the same database is selected even if its position changed. A failed action still reloads the list and rethrows. Clicking a row must leave the console query's result untouched. A detach failure during reconnect must be reported without an attach attempt.